The smoothing spline carries a process-wide debug switch, kept per element type, that makes spline construction print progress and statistics to stderr. It is mutable global state, so callers such as EvaluateSmoothingSpline have to reset it defensively before they build a spline. We want the spline to stay silent and to have no global toggle, so that results and output never depend on hidden state.

Today BSplineBase<T>::Debug(int) works as a static getter and setter. An argument of -1 only queries the flag, and 0 or 1 sets it. When the flag is on, constructing a BSpline writes lines such as "Using M node intervals", "Beginning LU factoring of P+Q..." and "Mean for y" to stderr. EvaluateSmoothingSpline calls Debug(0) before it builds its spline, in case some earlier caller left the flag on. That shows the real problem: one caller's setting leaks into every other user of the same element type, and the state is probably not thread-safe either. I could reset it in more places or make it thread-local, but the switch adds nothing to the numerical results, so I am removing it entirely.

Beyond this file, the Debug(0) call in EvaluateSmoothingSpline has to go. On the library side, the static flag, its accessor and the stderr writes it guards probably all need removing; I still need to check that no other caller uses Debug. The test DebugFlagIsOffByDefaultAndPerElementType only covers that switch, so I am deleting it rather than rewriting it. The remaining tests still check that the spline evaluates and knows its domain.